Closing a written file and reporting a delayed write error is done by hand in several places, and the rules disagree. One place treats an interrupted close as a failure, while others treat it as success. Every writer should close the same way, count EINTR as closed, and still surface real close errors.

In WipeFiles::closeFile I take the raw descriptor out of file_ with release() before the fdatasync runs under EventLoop::whileResponsive. That way a clean-up pass meanwhile cannot close it. Then I call ::close myself and skip EINTR when I report. FrmAutoUpdate has its own closeFd helper that does not skip EINTR. OverwriteChannel::closeChecked open-codes the EINTR skip. The underlying issue is that posix::Fd has no way to close and report, so each caller builds its own.

I'll give Fd a close() that releases the descriptor, closes it, and returns 0 or errno. It counts EINTR as closed, because the descriptor is gone either way, and it treats an empty Fd as 0. In closeFile I move file_ into a local Fd instead of calling release(). The pass still gives the file up before the flush, but the local now owns it, so an exception still closes it. The lambda captures the raw value. All callers switch over, and closeFd goes away. Tests should pin three things: EINTR from close reports 0, a real close errno comes back unchanged, and closing an empty Fd returns 0 without calling ::close.